In the colour settings window, the entry list reacts to things the pupil did not do. A right click on another entry moves the selection and loads that entry's amounts. Ctrl with a click or with Space can clear the selection, leaving no entry chosen. The list should follow only a real choice: a left click, or a key that actually moves to another entry.

Right now TColorSetteiForm wires ListBox1 to ListBox1Click through two signals, itemSelectionChanged and itemClicked. That means any selection change counts as the pupil's choice. This includes a right click, and it includes a programmatic setCurrentRow, which is why selectEntry needs a QSignalBlocker. The same click can also fire the handler twice. selectedEntry reads selectedItems() and falls back to 0 when the list is empty, and a Ctrl toggle can produce that empty state. The ListBox class already emits chosen only for a left click or a key that changes chosenRow, and it exposes chosenRow(). So I'll connect to chosen alone, read chosenRow() + 1, and drop the signal blocker. I still need to check that setCurrentRow never emits chosen. The ListBox test's name suggests it doesn't.

The remaining gap is Ctrl: the base QListWidget selectionCommand can return Deselect or Toggle, which would take the choice away. I'll override selectionCommand in ListBox so that those become ClearAndSelect on a valid index and NoUpdate otherwise. The settings-window test helpers should read chosenRow too, and the swatch test should spy on chosen. Tests should pin down three things. A right click on entry 4 leaves entry 2 and its amounts in place. Ctrl+click and Ctrl+Space keep row 2 chosen. A Ctrl+click on the row already chosen still counts as one chosen emission.